Preset files that someone opens and saves in a text editor often come back with a UTF-8 byte-order mark, or re-encoded as UTF-16 with its mark. Such a preset should load when it carries a single UTF-8 mark, whatever its line breaks and whether or not it ends in a zero byte. Every preset reader should refuse UTF-16 files, in either byte order, and files with two marks, and leave the current settings untouched, exactly as for any other unreadable file. The standalone test host should behave the same way.

The preset tests already check that line breaks and the final zero byte do not matter, and that files which are not presets change nothing. The byte-order mark is not pinned down anywhere, so whether each reader behind `loaders` strips exactly one leading UTF-8 mark still needs a look. The test host's `restorePreset` parses the file itself with `juce::XmlDocument` and re-encodes the element. That lets the host, not the plug-in, decide what is readable. I am changing it to pass the file's text as written: up to its zero byte, with one leading UTF-8 mark dropped, and framed as the plug-in's own state block. It only checks that the first non-blank character is '<'.

The new test builds its variants from a file written from `source`. One case puts a mark in front of the untouched bytes. Another uses a mark with LF line breaks and no zero byte. Another uses two marks, which should fail because only one mark is ever stripped. The last two are UTF-16 with its mark in each byte order. To get the UTF-16 text I decode the original without its final byte, which should be the zero byte, since the LF variant drops that byte as well. I then write each UTF-16 unit low byte first or high byte first.

For every loader and every case, the test loads into a target that was set to different distinct values. It expects the result to match whether the case should be read. It then compares the parameter values either with the source or with the snapshot taken before loading. The comparison against the snapshot is what shows that a refused file changes nothing at all, not just that it reports failure.